Every unit test file in the driver keeps its own copy of the same small helpers: a monotonic millisecond clock, conversion of a driver string to std::string, diagnostic-record lookups, and building an incoming test packet. The copies have already drifted in format and in their null handling. One shared definition is wanted so that all the suites read diagnostics the same way and a fix lands once.

In this file, now_ms reads CLOCK_MONOTONIC and returns milliseconds. text_of copies a my_string byte by byte and tolerates a null pointer. diag_state and diag_text return an empty string when diag_get finds no record at index n. all_diags builds one "STATE message" line for each record up to diag_count. Other suites carry near-copies with small differences. Some call diag_get without a null check. One all_diags also prints d->native between the state and the message. has_diag and incoming are repeated verbatim in several places.

I am moving all of these into a single support header in a unit_support namespace. Each file keeps its unqualified call sites through using-declarations, so no test body has to change. The shared versions must keep this file's null-safe behaviour, returning an empty string when a record is missing. Probably the only real risk is the all_diags format. The suite that included the native code needs a look to confirm that none of its substring checks relied on that number. The helper utf16 moves to the fake namespace. The existing tests should keep passing unchanged, and that is the check that the behaviour held.